Working out which library shape or start style a typed number names is a sheet-neutral rule. Today it sits in the bar-list editing code, so the processing table reaches into the bar list just to read a shape number, and that drags a bar-list dependency into another sheet. The lookup should live with the other shared cell-entry rules that every sheet view uses, so any table can read a typed shape or start number the same way, and the bar list and processing table stay independent of each other. The behaviour must not change.

In this file, typedKey sits between two anonymous namespaces in the barlist namespace. It reads the user's own numbering (readStartFile or readFile, depending on `start`). It takes the user number if there is one, otherwise it parses the key directly with CSteelRecordId::setId. Then it checks that the key exists in CVes_ModelStartMainLib or CVes_ModelRecordMainLib, and returns the null key otherwise. It is declared in the bar-list edit header, which includes steelrecordid.h only for it. The processing table calls barlist::typedKey and includes barentry.h for that, which is a cross-sheet dependency with no other purpose.

I am moving the function into the cellentry namespace, next to splitGradeLetter and the other plain "read a cell" helpers that every sheet shares. The declaration moves to the cellentry header, with the same comment, and that header now includes steelrecordid.h. The body moves word for word, so behaviour stays identical: user number first, then the literal key, and the start/shape library check. Here I drop the includes for modelrecordlib.h and steelmodeluserid.h, because nothing else in this file uses them. The four call sites become cellentry::typedKey: enterShapeNumber, both checks in startNumberApplies, and enterStartNumber. The processing table switches to cellentry::typedKey and no longer includes barentry.h. Other users of the old barlist declaration still need a look, since the build will flag them.

A unit test should pin down the shared function directly. A user number should resolve to its record. A key written like "190-001" should resolve when it is in the library. An unknown entry should give the null key. A shape number checked with `start` set should give null, and so should a start number checked without it. That last pair is what startNumberApplies relies on to tell its two error messages apart.